The connect dialog's list of keyboard ports only catches up when something polls it on a tick. It also skips updates entirely while the link is busy sending. When a keyboard is plugged in or unplugged, the dialog should follow promptly, and only when the port lists actually change. The port timer should also not start hooking into the owner before the owner's parts exist.

Right now LinkPorts starts its timer in the constructor, right after reading both lists, so refreshPortLists can fire, and call hooks.mayRefresh, before the owner has built what the hook reaches. I'll split that out into a startRefreshing() the owner calls once it is ready. The constructor still reads both lists at once. The lists are re-read in two places, the timer path and the retry inside connect, and neither tells anyone what happened. ConnectionControl instead polls through QZ61ADevice with its own tick and the isSendingBusy guard. I'd rather have LinkPorts say when something changed than add another poller. So it becomes a juce::ChangeBroadcaster, and refreshPortList returns whether the list changed, by comparing list with fresh before the swap. A shared refreshLists() sends one change message if either list moved. Both call sites use it, so the connect retry also notifies.

ChangeBroadcaster delivers asynchronously on the message thread, which suits ConnectionControl. It will register as a listener, read the candidates once at construction, and stop listening in stop(). A test should pin down three things. No message is sent when a refresh finds identical lists. One message is sent when either side changes. Nothing refreshes before startRefreshing(). The owner's construction order still needs a look.